Output files for games are each opened with their own stdio stream by the output file cache. When two output names refer to one file, or an output file is the one standard output or standard error goes to, the separate streams write over each other's text at their own offsets. On a failed run, only the file being written is put back, so files closed earlier keep partial text. All output files should go through one run-wide table of files. That table should share one open file between names of the same file, refuse files it cannot take, and restore every file written in the run.

Right now OutputFileCache::open picks a mode ("a", "wx" or "w") and calls fopen. Each name has its own FILE* in an Entry. When the open fails, it closes the least recently used stream and retries, up to maxRetries times. flushAll returns a close failure recorded at eviction if there is one; otherwise it fflushes every cached stream. Two names for the same file get two streams at independent offsets. Detecting standard output and standard error is left to helpers in the output code, such as standardStreamOf and shareStandardError. Those helpers work around the overlap instead of removing it.

I plan to have the cache hold a reference to the run's RunFiles table, passed in through the constructor, and store a RunFile* per name. Opening becomes files_.openOutput(name, append, noclobber, refusal), and eviction becomes files_.releaseOutput. The table owns the file, shares it between names, and closes it when the last name is let go. Deduplicating inside the cache itself is an option I'm rejecting. The cache is only one user, and the console streams and the output guard need to know about the same files, so the table has to live at run scope.

The retry loop needs one new condition. When the table refuses a file, `refusal` comes back non-null and there should be no retry, because evicting other names cannot change a refusal. Also, a cached name is returned before the refusal is consulted, so refusal has to be reset to null at the start of open. Flushing drops out, since the table writes directly without stdio buffers. flushAll therefore becomes checkClosed, which reports only a close failure seen at eviction and keeps that one-shot reset of the saved name and errno. Callers in the output code, and the output guard's tracking of standard streams, have to switch over too. The guard needs to be able to restore files that were already closed.

For tests, I want to pin down several cases. Two names for one file should give the same RunFile and keep their text in order. A refused file should be returned without evicting anything. Evicting one of two shared names should keep the file open. A close failure should show up once from checkClosed. A guard discard should restore a file even after it has been closed.